The model check's helpers have drifted. Messages and counting live in the same header as output-file writing. The helper that prepares a line for a message is called `quoted`, which is misleading, because it also cuts the line short, drops the line end and replaces characters that cannot be shown. Some comments also name headers that no longer exist. I want the message helpers and the output-file code kept apart. Each check file should depend only on what it uses, and the names and comments should say what the code actually does. This makes the checks easier to read and change.

In this file, the line check includes `robot_import.h` only for `counted`. It passes `quoted(text)` or `quoted(content)` as the particular for the faceNoBlank, vertexOther, indented and upperCase findings. According to the wording header's comment, `quoted` returns the line as shown in a message. That means at most 40 characters, no line end, and a "?" for each character that cannot be shown. The name suggests it only adds quotation marks, which hides the truncation and the replacement. I am renaming it `shownLine` in its declaration, its definition and every caller here. The particulars stay the same, and the "with a blank" or "with a byte-order mark" choice keeps its condition.

The wider need is splitting that header. Counting, `withCommas`, `tellUser` and the memory guards are being moved out of the output-file writer, which keeps the input check and the temporary-file and rename logic. That logic now leans on a file-name helper for `temporaryPrefixOf`. Every check file that wanted only `counted` or `withCommas` should include `messages.h` instead of `robot_import.h`. I could leave a forwarding include in `robot_import.h`, but that keeps the hidden dependency I am trying to remove. I will also fix the model check's comment to name `line_check.h` and `store_check.h`.

Nothing about the output changes, so a test should show that the existing findings read exactly as before. A long or control-character line should still come out truncated with "?" marks, and indented and upper-case records should still be reported with the same wording. Any remaining callers of `quoted` elsewhere still need a look so the build stays clean.